When the update server's reply about new firmware cannot be used, the message the user sees is only partly translated. The opening that says the reply is unusable follows the user's language. The explanation after it is always English: a member is missing, a member has the wrong kind of value, the file size is bad, the checksum is not hexadecimal, the address is empty, or the reply is empty or not JSON. Every part of these messages, down to words like "a number" or "an array", should appear in the user's chosen language. Users who do not read English cannot tell what went wrong otherwise.

Today every check in OtaInfo::parse, needString, optionalString and OtaInfo::description builds an English sentence with QStringLiteral and arg. It hands that sentence to replyError, which places it as the only argument of the keyed error errReplyUnusable. describeType also returns English phrases such as "a boolean" or "an object". These get spliced into the detail. So the outer message has a key and follows the user's language, but its argument is frozen English text built at throw time.

The cause is that the detail is a string, not an error. Translating the detail where it is thrown would not help. The language is chosen when the message is shown: the caller renders it with userMessage(error, m_strings), as FirmwareUpdate now does for link failures and version results. The fix is for replyError to take a KvellisError and attach it as the nested cause of errReplyUnusable. That needs the three-argument form of keyedError with empty arguments and the detail as cause. The serial-port and firmware-address code is moving the same way, for example errFirmwareAddressUnusable with a nested reason. The other route the code suggests is one flat key per full sentence. That would repeat the "reply is unusable" wording in every entry, and I would rather compose it.

Each detail then becomes its own keyed error:
- a missing member carries the member name as its argument. That one key serves the generic case, "filesize", "desc_en" and "desc_cn".
- an empty reply gets its own key.
- a reply that is not a JSON object keeps passing its first 60 simplified characters, with "..." when it was longer. That excerpt is server text and stays untranslated.
- a bad checksum and an empty address each get a key with no arguments.

describeType itself returns a keyed error, so the type word is translated too. It nests as the cause of the "member is not a text" error, which takes the member name. Because needString and optionalString report that the same way, I put it in one small helper, notText.

The file size needs care. If the value is a number but not a whole, non-negative count within qint32, the number itself goes in as the argument, formatted with QString::number. If it is not a number at all, the same key instead gets no argument and the described type as its cause. The translated texts for that key have to read well both ways, or the renderer has to handle an absent argument. That still needs a look.

describeType's Undefined case can no longer say "missing" through a type word. Every caller checks isUndefined first and reports the member as missing, so the case is never reached. I return the null wording as a harmless fallback and say so in a comment, rather than adding a key for a state that never reaches a user.

Outside this file, every new key has to exist in each language's string table: the six type words and the reply detail messages. Otherwise users see raw keys. I also need to confirm that userMessage renders nested causes recursively, two levels deep for the type case. Tests should pin down, for each malformed reply, the outer key and the nested key with its exact arguments. The cases are:
- an empty reply;
- a long non-JSON reply whose excerpt ends in "...";
- a missing member;
- a string member holding a number;
- filesize as 1.5, as -1, and as text;
- a short checksum and a blank address;
- a missing description for 1033 and 2052.

A rendering test in a non-English table should show no English fragment left.